Entering a whole shift ("Ввод смены") currently saves its entries one at a time, so a failure partway leaves some rows saved and others not. The shift should save as one all-or-nothing transaction, with each refused row marked and every worker's day cell recalculated once.

Today RecalcTimesheetDay opens its own data::Transaction, takes the row lock through lockRowsForRecalc, counts the timesheet rows and sums journalDayHours, then either inserts or updates the cell. The single-entry save in writeEntry already holds the target row's lock, but after summing the day's hours for the kMaxDayHours check it calls RecalcTimesheetDay, which sums the hours a second time inside a nested transaction. A shift save has to write many rows under locks it takes up front, in saveEntry's order: duplicate keys, months, timesheet rows. It cannot have each recalc open and lock on its own.

So I am splitting the write step out of RecalcTimesheetDay as writeDayCell, which takes the sum it is given and counts the rows itself when asked to. I am adding a second overload for a caller that has already counted the worker's month rows with recalc::countStatement, so the shift code can reuse that count. RecalcTimesheetDay becomes the transaction, the lock, and writeDayCell. writeEntry now uses the hours it has already summed. Tests should pin down three things: insert when the row count is zero, update otherwise, and that the behaviour of a single save is unchanged.